The count of saved pages is read on the interface thread today: asking for it opens the on-disk index there and reads it, so the interface can stall behind disk work. The count should come from the disk worker instead, be ready when the saved pages start up, and stay right after a page is stored or everything is removed. It should never block the interface.

Today SavedPages::count opens a second SavedIndexReader, held in reader_, on the calling thread and asks it for the count. findHere does the same for look-ups. That means two readers exist, one per thread, and the UI-side one does disk reads on demand. I want a single reader used only on the worker, and a cached count_ that the interface reads. On the writer side, SavedPagesWriter gets a count() that mirrors space(). It opens the index only if indexExists, and gives 0 otherwise. SavedPages::recount runs that on the worker and sets count_ in the continuation. It runs once from the constructor, and again after removeAll if that reports a failure, since some pages may be left.

Recounting after every store would queue extra worker jobs. The writer already holds the index right after adding, so StoreOutcome gains a savedCount field filled from saved->count() on success. Both failure returns fill it with 0, and SavedPages takes the new value only when failure is empty. The field sits before the reason, so every brace initializer has to move. removeAll sets count_ to 0 at once. With findHere gone, the popup code has to look up saved copies through the asynchronous find and drop stale answers, and I should check that no other caller still uses findHere. A test should pin down three things: the count after construction on an existing folder, after a successful and a failed store, and after removeAll with and without failure.